After a bank statement file is imported, nothing tells the user which statements were registered, from which file, or which payments belong to each. A booked statement cannot be traced back or undone as a whole. The import window should keep and show a history of past imports, grouped by statement and file.

Today KsiegowanieWplat books each credit with its own id and afterwards registers the statement in WYCIAG through DopiszWyciag, passing only the opening-balance line and our own account. No link joins a payment to its statement, and the file name is lost. To be able to undo a statement I take its registration id before any of its payments are booked, and each transaction carries it as importId. The WYCIAG row then gets that same id plus the statement number and the file. The alternative of matching payments to statements later by nrWyciagu is unreliable, because that field is cut to 50 characters and may repeat across accounts.

In the import window I keep the file listed last in plikListy_, so the booking run can be given it through UstawPlik. I also hold a HistoriaImportow pointer and a pokazHistorie() method that opens the history. The report gains the registration ids in file order and a line per statement naming its registration number. A test should check that every payment of a statement carries that statement's WPISID, that rejestracje follows file order, and that statements skipped as already registered add no id. The schema for the new columns still needs checking.